At launch, nothing clears the day-bound cache when a new day begins, and the read-article marks are never loaded. Both should be kicked off during startup without delaying the root UI. Screens should see the read set fill in as it loads. A failed cache purge should be logged and must not stop startup.

runStartup walks a numbered sequence: backend init guarded by a catch that logs "❌ Supabase initialization failed", then step 8 awaits the saved language and starts the root. I'm adding steps 6 and 7 between them as two new optional StartupHooks, purgeDailyCache and loadReadMarks, each spawned rather than awaited so the root isn't held up. Each runs only if the hook is set. The purge gets its own coroutine that catches std::exception and logs "❌ AppStorage purge failed: " plus the message, as the Supabase step does. The read marks are deliberately left unguarded, so their failure reaches the hook for errors that escape detached work. The subtle point is lifetime. A detached task outlives runStartup's frame and its hooks, so I pass each std::function by value into a small wrapper coroutine. That way the function is copied into the spawned frame and doesn't dangle.

The app entry point wires these to AppStorage::purgeStaleDailyCache and ArticleReadTracker::ensureLoaded. Tests should pin the start order (purge, marks, language), confirm the root starts while both are still pending, and check that a purge failure thrown later is logged after the root started.